The public networking header exposes a test-only hook for replacing host-name look-up. It also pulls in <functional> and a forward declaration of addrinfo. Every user of Dial sees this seam. The hook should be reachable only from tests, so the production interface stays clean and minimal.

Right now the header that declares Conn and Dial also declares TEST_SetLookup and its LookupFunc alias. LookupFunc is a std::function taking host, port and an addrinfo** out-parameter. To support that, the header includes <functional> and forward-declares struct addrinfo. So every file that only wants to dial a connection gets getaddrinfo plumbing and a test hook in its interface. I would rather move the hook into a separate test-only header, net_for_test.h, and rename it SetLookupForTest. That keeps the seam out of the main header without changing the resolver behind it. Hiding it behind a macro or a friend class would add more machinery for the same result.

In this header, I drop the declaration, the alias, the addrinfo forward declaration and the <functional> include. The implementation file then has to include the new header, and its definition becomes SetLookupForTest. It still forwards to resolver().SetLookup. The test's FakeLookup has to include the new header and call the renamed function, both to install the fake and to pass nullptr to restore the default. I should still grep for any other callers of TEST_SetLookup. Existing Dial tests should pass unchanged.